When a game-launching test stops early, for example on a failed assertion or an exception, the game process it started keeps running and stays a child of the test runner. Such a stopped test should leave no game running and no unreaped process behind.

Right now StartGame gives back a bare process id, and WaitGame(pid, timeout) is the only thing that reaps it. In RunLookStage the two calls are joined into a single expression, so that spot is fine. Other tests are different: they store the pid and do assertions before waiting. If an ASSERT fires in between, the function returns and the game is orphaned. My plan is to have StartGame return an owning cGameProcess, a move-only handle. Its destructor kills and reaps the game unless Wait already ran. I prefer that to adding cleanup in every test, because the handle covers every way out of a test, and leaving a test early is exactly where per-test cleanup gets missed.

Wait(timeout) returns the exit code. It returns -1 if the game ran past the timeout (the game is killed then) or died by a signal. After Wait, Pid() reads -1 so the destructor does nothing. Move assignment has to end the game it currently holds before taking over the new one. Every caller needs updating: this helper becomes .Wait(120000), and the tests that send signals use Pid(). A test should start a game, fail an assertion inside EXPECT_FATAL_FAILURE, and then confirm that waitpid on the kept pid returns -1. That shows the game was both killed and reaped.